Lower-casing text for case-insensitive comparisons is written out by hand in several places, including the file-extension lookup for MIME types, URL parsing, download digest checks and the shell's openable-address test. Each copy is slightly different. One shared ASCII lower-casing helper should be used everywhere so the behaviour stays consistent.

In mime_type_for, the path is split at the last slash and then at the last dot in the name. The extension after the dot is copied into a std::string and lower-cased in place with std::transform and std::tolower, then compared against the known types table. That is why the file includes algorithm and cctype. Other files have their own `lower` helpers or inline loops doing the same job, and std::tolower depends on the locale, which is not what an ASCII extension match needs.

My plan is to call ascii_lower from utils/ascii_case.hpp directly on the string_view substring. That also lets me drop the algorithm and cctype includes, as long as nothing else in the file uses them, which I still need to confirm. The other call sites move over at the same time. Results should not change for plain ASCII extensions. "PNG" and "png" should still map to the same type, and a name with no extension or a leading dot should still fall back to application/octet-stream. A test should check mixed-case extensions and those fallbacks.